The grab statistics time the run from the moment the grab is started. Setup delay and waiting for the first frame therefore count against the frame rate and throughput, and understate both. The reported rate should reflect only the span over which frames actually arrived. When there is no real rate, for example with a single frame, the summary should say so instead of printing a made-up zero figure.

Right now GrabStatistics::Start() stamps start_ and last_, and Seconds() is simply last_ minus start_. That means FramesPerSecond and the MB/s figure in Summary() include every moment between Start() and the first buffer. Summary always prints "N frames in X s: ... fps", even when the rate is meaningless. I'll drop Start() and record the first frame's time inside Count() when frames_ is zero. A time taken from the first delivery can't pick up setup time the way a time set before the grab can. N frames cover only N−1 intervals, so Seconds() scales the measured span by N/(N−1). HasRate() requires more than one frame and a nonzero span. Without a rate, Seconds, FramesPerSecond and MegabytesPerSecond return zero, and Summary prints "1 frame" or "N frames" followed by the lost/incomplete/underruns/gaps part.

Callers of Start() need a look, and the grabber probably calls it. In the test I'll remove the Start() calls. For the restart case, the Count() calls come back to back, so last_ may equal first_ and the "in" text may not appear. The assertion therefore should only expect "5 frames". Gap and loss counts stay unchanged.